The hang guard in our tests, withinBound and the input watchdog, decides whether slow work is "still working" from how much processor time it got relative to wall time. On a heavily loaded machine, work that runs but gets only a small share of a core can be mistaken for waiting and killed. Only genuine hangs should fail: work that spends the whole processor-time bound, or sleeps waiting.

Right now isWorkingWithin gets the bound, the worker's processor seconds and the wall seconds waited since start. It infers "waiting without working" from a low share of processor time against the clock. That share is exactly what a starved thread shows, so the judgement punishes load rather than hangs. I'll have isWorkingWithin take the worker's kernel thread id and judge from the thread's own state, probably whether it is runnable or sleeping, while keeping the processor-time bound. That means withinBound records the worker's id from inside the task in an atomic. Until that id is set, the loop treats the worker as still starting and keeps waiting. The watchdog stores replayThreadId when an input starts, and startedAt goes away.

The tests should pin this down directly. workStarvedOfACore(0.3) uses a third of a second of processor time on a tenth of a core. That passes a one-second wall limit yet stays far under it in processor time, and it must run to its end in both places. Spinning past the bound, or sleeping, must still end the process. I'll reword the comments from "waits without working" to "sleeps waiting" to match. The failure message still says "waits without working", and I need to decide whether to reword it too.